A swipe card that shows a lookbook (folio) shows only one still picture, either the folio's own image or its first item's. Instead, the card should page through all of the lookbook's items as a carousel. When a recycled card is given a different lookbook, it should start at that lookbook's first picture. When it is given the same lookbook again, it should keep the page it was on. This stops a reused card from opening a new lookbook partway through.

Today ClothItemSwipeView::showFolioItem lazily creates a plain kit::ImageView. Each time the card is configured with a folio, it sets that view to the folio's image, falling back to the first item with a picture, then to the placeholder. I mean to replace that with an ImageSlideView built from its nib. It takes the folio's clothItems and reloads, and user interaction stays off so touches still reach the card. currentFolioImage should then return the carousel's currentImage rather than a single image. Because the card is reused across configure calls, the carousel's content offset persists. So I record the shown folio's id and reset the offset to the origin only when the id differs. I don't reset on every configure, because reconfiguring with the same folio should not jump back to the first page.

The test should use a folio with two items, lay out the window, and assert that the pages have a nonzero width. It then scrolls one page and reconfigures with the same folio, expecting the offset to stay at one page width. Next it configures a different folio ("f-2") and expects the offset to be 0. Finally, the existing empty-item checks still need to pass.